Today the scanner type is one process-wide value, kept behind a free getter and setter. Sessions and USB device sets cannot each hold their own type, and tests have to reset a global between cases. The type should belong to its owners, the USB device state and the session.

The header declares `ScannerType()` and `SetScannerType()` over a single atomic global, and it defaults to undefined (18). The probe and the USB discovery both write it, and `Get_ScannerType` reads it. Because of this, every `UsbDevices` instance and every session share one value. Tests use the setter as their seam, so one test's state leaks into the next. I am removing the free functions and the global, and the header keeps only the constants and the facts table. `UsbDevices` gets its own `scanner_type_`, which defaults to undefined. The session gets `s.scanner_type`. A new `TakeUsbScannerType` copies the device type into the session only when it is defined.

Every caller of the old functions has to move to one of the owners. That covers the interface probe, `ResetInterfaceProbe` (which now resets both owners) and the discovery tests. A few cases need care. A device that was found but failed to open still has to report its type. A scanner the application opened through the low-level exports should count as found. A parallel port should still map to type 6. The tests should check that each GUID gives its type on the devices instance, and that nothing attached leaves the type at 18.